The frame export tool's `--gamma` setting only partly works. Movies can mix type-3 and type-4 frames, and the type-3 frames should be brightened or darkened just like the type-4 ones. Any gamma other than neutral should change every frame's colours, exactly as the decoders do in playback, in both 32-bit and 16-bit output formats. Gamma at its neutral value must still give exactly today's bytes. This matters because exported frames are checked byte for byte against the decoders. It also matters because a mixed movie now comes out with uneven brightness.

Today the type-3 path in the DCT decoder builds each pixel directly from the packed YUV tables. `chromaSum` adds `uTable` and `vTable`, and `outputRow` adds `yTable` on top. The flat-block case in `decodeType3` calls `chromaSum` too. Nothing on that path looks at gamma, so a gamma setting probably reaches only the type-4 frames. The frame tests can't catch this. `exportRaw` never sets a gamma, and `directDecode` builds `dcttest::Decoder` from the pixel format alone. Every comparison therefore runs at neutral.

I want gamma 100 to stay on the packed fast path, byte-identical and as cheap as it is now. I also don't want a runtime gamma branch inside the per-pixel loops. So I'll make `outputRow` and `decodeType3` templates over a colour policy with two operations: one forms the shared chroma of a pixel pair, and one forms a pixel from a luma index and that chroma. At neutral gamma the policy keeps the packed-table sum. At any other gamma it sums the lane tables and passes the result through `yuvLanePixel`, which scales and clamps each channel separately. I won't simply scale the packed sum. A channel that overflows there spills into its neighbour, and the per-lane tables exist precisely to prevent that. The dispatch that picks the instantiation from the gamma value still needs a look. So does whether qztool actually passes its gamma option through to the decoder it drives.

On the test side, `exportRaw` gains a gamma argument defaulting to 100, and `directDecode` takes a gamma and hands it to the test decoder. That decoder helper must accept a gamma, which I still need to confirm or add. The defaults keep every existing test unchanged.

The new test builds one type-3 colour frame and one type-4 colour frame. It exports them as xrgb8888 at gamma 150 and checks the result byte for byte against `directDecode` with the matching variants. A byte match alone isn't enough, because it would still pass if both the tool and the decoder ignored gamma on type-3. So for each frame I'll sum the colour bytes, skipping every fourth byte (the unused X byte), and require the gamma-150 sum to exceed the neutral sum by more than 1.2 times. I'll also check that both exports are exactly two frames long. Finally, the rgb565 export at gamma 150 must match the decoders too, so the 16-bit store path is covered as well.